The end-to-end tests for the note engine manage COM strings and byte-array variants by hand: each call site initialises a VARIANT, fills it, and clears it afterwards, and there is a small local string holder of its own. When an ASSERT fails partway through, the clearing never runs and the sanitizer build reports leaks. The holder can also be copied into a double free. The shared test helpers for child processes and the private network now live in the platform layer. I want these tests to use the platform's owning string and variant types and the relocated helpers, with no change in what the tests check.

Today many tests in this file handle memory themselves. TakeNotes, Post and the test bodies call platform::VariantInit, pass the address of a raw platform::VARIANT, read it with ReadByteArrayVariant and then call VariantClear. Many of these calls sit behind an ASSERT_EQ: for example, GetNotes in the library test and GetGrpServerPrefs in the administration test. A failed ASSERT returns from the function before the clear runs, so a failing test also leaks. The local Bstr struct frees its string in its destructor but never deletes its copy operations. A copy would free the same BSTR twice. GetConnectionInfo hands back a raw BSTR that is freed by hand.

The platform now provides owning types, platform::Bstr and platform::Variant. Both free what they hold once, can be moved but not copied, and offer get(), Receive() for out-parameters, bytes() and ansi(). Another test file drops its own ByteArray class in favour of Variant. So I will delete the local Bstr here and use the platform's. Keeping a private copy would leave the copy hazard in place and duplicate code the platform now owns. Call sites change from .value to .get(). Raw VARIANTs become Variant objects constructed from the byte vector, or default-constructed for output. Reads go through bytes() and ansi(). TakeNotes collapses to a Variant, the call, and bytes() when count is nonzero. The wrong-sized prefs check uses a Variant built from short_prefs and compares its bytes() afterwards. The empty-archive check becomes summaries.bytes().empty(), since bytes() on an empty variant gives nothing.

There are a few edge cases to handle carefully. First, a Variant built from an empty vector stays VT_EMPTY rather than holding an empty array. Post can be called with no addresses, so for the address list I keep the explicit MakeByteArrayVariant into address_array.get(). That way the engine still receives an array even with zero addresses, and I leave a comment saying so. The note record is never empty, so it can use the constructor. Second, groups is reused: GetAllGroups fills it, and then GetMySubscribedGroups writes into it again. The old code cleared it in between. Now I pass groups.Receive(), which frees the held array before the callee writes. Third, server_name from GetConnectionInfo goes through Receive() and ansi() in the same way.

The child-process, private-network, WaitFor and RunProgram helpers have moved from tests/support to platform/testing, and their namespace is now platform::testing. The other test files change the same way. So I switch the includes and the using-declarations, and I update every quillet::testing::InPrivateNetwork and RunProgram call. TestLan and WireRequest stay under tests/support, so those includes are unchanged. While I am editing the includes, I will move network_defaults.h into alphabetical order.

I also want to confirm that no other test in the file still relies on the raw VARIANT path or on .value. Any leftover use of .value would fail to compile, which makes it easy to catch. BSTR stays in the using list because the login lambda still takes raw BSTR parameters, which it gets from .get().

For tests, this file should keep asserting exactly what it asserted before, and it should run clean under the sanitizer build even when an assertion fails early. The ownership rules themselves belong in the platform's COM type tests. Those should pin down several things: moving leaves the source empty, Receive frees the previous contents, Detach hands over the array for a single clear, an empty vector gives VT_EMPTY, and bytes() on a non-array variant returns nothing.